The plot page's JSON frame still hands the page the gap between legend entries, as if the page lays out the legend itself. The frame already decides where each entry goes, including wrapping to a second row. The page should take those places as they are, so its legend cannot disagree with the frame's.

Today `PlotFrameJson` builds a `PlotTextSizes` from the page's text sizes and the legend name widths, gets the frame, and writes out the area, the title, the legend places, the frequency labels' places and a set of fixed lengths. `legendGap` (`kLegendGap`) is one of those lengths. `PlotFrameOf` already applies that gap when it spaces the entries and wraps them onto a new row. So a page that adds the gap again would be placing entries a second time, and it could wrap differently from the frame.

I will stop writing `legendGap` to the JSON, so the per-entry positions are the only source. `kLegendStroke` and `kLegendText` stay, since the page probably still draws each entry's stroke and text from those. The comment should say that the frame gives each legend entry's place. The page script probably still reads `legendGap` and needs a look. A test should pin the second-row case: entries too wide for one row put the third entry at x 4, one line lower, and the area's top moves down by one line.